The keypad dialogs each handle their own keys. The measuring dialogs (the measure error question, the pause dialog, the electric warning) and others such as the new-station, move-electrode, task, option-menu and edit-text dialogs each bind their own key-down handler. They also repeat the dialog look, taking focus when shown and, in some cases, fitting to the screen. Small differences creep in between them. Escape, F10 and the setup should behave the same in every one of these dialogs. Also, the pause dialog should keep track of whether the stop it asked for has been reported yet.

Today MeasureErrorDialog, PauseDialog and ElectricWarningDialog derive straight from wxDialog and each binds wxEVT_KEY_DOWN to a private OnKeyDown. In MeasureErrorDialog that handler ends with MEASURE_ERROR_STOP when IsCancelKey matches. On F10 it ends with MEASURE_ERROR_ACCEPT only if Validate and TransferDataFromWindow both succeed, and it skips every other key. The constructors also call ApplyDialogLook and TakeFocusWhenShown themselves, and PauseDialog calls FitDialogToScreen as well. The same pattern repeats in NewStationDlg, MoveElectrodeDialog, TaskDialog, OptMenu and EditTextDialog. Every copy is a chance for Escape or F10 to drift apart.

I want one KeypadDialog base that sets the look, takes focus, binds the key handling and maps Escape to the escape id. It should offer a virtual OnF10Key for the per-dialog accept, helpers like AcceptIfValid and Leave, and an OnOwnKey hook for dialogs with extra keys. OptMenu needs that hook, because its first F11 belongs to the key that opened it. I could instead have gathered the repeated calls into another free helper, the way ApplyDialogLook and TakeFocusWhenShown already are. But the part that varies is what F10 does, and a virtual override expresses that more cleanly than passing callbacks around. The constructors then shrink to passing parent, caption, position, size and style to the base. MeasureErrorDialog's OnF10Key becomes AcceptIfValid(MEASURE_ERROR_ACCEPT), and its buttons end through Leave with the choice bit.

The edge cases I need to keep apply to MeasureErrorDialog. Escape must still answer 1 and F10 must still answer 2 whatever the mask offers. SetEscapeId(MEASURE_ERROR_STOP) remains the answer when the program ends while the question is open. I need to check that the base fits the dialog to the screen, since PauseDialog no longer does so itself.

In PauseDialog I add stopping_, set just before control.StopMeasuring() when a measurement is running. It probably lets the key and measuring handlers tell the stop this dialog requested apart from later events, so the stop is not asked for twice. I still need to check how the phase handlers use it. Tests should pin down several things. Escape ends each dialog with its escape id. F10 accepts only when validation passes, for example with TaskDialog's refused spacing. Buttons still return their bits. Other keys still reach the rows. The pause dialog reports stopping_ correctly across its first events.